The data server answers every request on its single event-loop thread, so one slow database query holds up every other client until it finishes. Requests from different clients should run at the same time against the database. Each client must still get its replies in the order it sent its requests. A client that pipelines heavily, or does not read its replies, must still be held to bounded memory. Shutdown and idle-timeout handling must stay correct while requests are in flight, and clients outside the allow list should be refused with a status instead of being served.

Today the loop in `Run` is keyed by file descriptor. `OnReadable` reads one 64 KiB chunk, and then `ProcessFrames` calls `HandleRequest` directly into the connection's output until that output reaches `kMaxPendingOutput`. `Flush` sends what it can and, once the buffer drains, goes back into `ProcessFrames` for frames it held back. Every SQLite call happens inside that loop on one shared `context_`, so while a query runs, no one else is accepted, read or written to. That is the cause. The loop does not need more epoll threads; it needs the database work moved off it.

I keep the one epoll thread for all socket work and hand requests to a pool of workers. Each worker gets its own `ServiceContext` with its own reader connection from `storage_->Connect`, and writes go through the storage's write mutex and writer. I also considered running several requests of the same connection at once and putting the replies back in order afterwards. That would need sequence numbers and a reorder buffer. It is simpler to allow only one running request per connection, tracked by a `running` flag, and keep the rest in a per-connection deque. Order then holds by construction, and different connections still run in parallel.

Because a request can outlive its socket, keying by fd is no longer sound. If a client closes while its request runs, the kernel can hand the same fd to a new client, and the late answer would land on the wrong peer. So each connection gets a 64-bit id, starting above three fixed epoll keys for the listener, the stop fd and an eventfd. Workers push `{id, reply}` under a mutex and write to the eventfd. `TakeAnswers` swaps out the list and drops answers whose id is gone. A frame from the splitter only views its buffer, which moves on with the next read, so a queued request has to copy its header, code and body.

Backpressure now has three bounds. Reading stops once the queued count reaches `max_requests_queued`, or once the queued bytes plus the splitter's buffered bytes reach 32 MiB, or once unsent reply bytes reach `max_reply_bytes_queued`. The byte bound is needed because a single frame may be 16 MiB, so a count alone does not cap memory. `Dispatch` also holds the next request while the output is full. Other paths change to match. HUP or ERR now closes the connection at once, since no reply can reach the client. The idle sweep skips a connection with a running request. A closing connection closes only when it is idle: nothing running, nothing queued, nothing left to send. On shutdown, and in the destructor, the worker pool is reset before connections, storage and readers go away, because running requests still use them. `live_connections_` becomes a counter shared with the workers and counts only admitted clients.

For the allow list, a refused connection's frames get `kStatusRefused` written inline and the connection is marked closing. No worker is involved, so nothing can overtake those replies. Outside this file, the header needs the new members and config fields, storage needs per-worker connections, and the request handlers move to the writer connection and transaction types.

Tests should cover several cases. A long pipeline on one connection must get its replies back in order while other clients run. A slow request on one client must not stall a second client. A client that disconnects mid-request must not crash the server or receive anyone's reply, including after its fd is reused. Reading must pause and resume at the count and byte limits. A client outside the allow list must get the refused status and be closed. Stopping the server while requests run must return cleanly.